Designs can't yet describe a horn by a list of profile points, and files holding many such points would be turned away for being over 1 MiB. I want the design format to move up to version 2 so these designs save and load, while files from newer versions are still refused with a clear message.

Today the reader knows format 1 only, and anything higher is refused with "format N is newer than this program reads (1)". The session, model and command-line tests all pin that message with format 2 as the example of a newer file. Once the program reads format 2, that example becomes a valid design, so every one of these tests has to move to format 3 and expect the reader's version to appear as (2). The session test, badFileChangesNothing, must keep showing that a refused file leaves the current design untouched.

File reading changes too. ReadDesignFile now reads up to kLargestProfileDesignFile plus one byte. Anything over that is refused as larger than 8 MiB. The old 1 MiB limit still holds for files that do not contain "profile". Checking for the key as text is cheap but crude, and I think that's acceptable. Tests should pin the threshold at both sizes.